After an upgrade, the exams that could not be brought over are kept in the DBF-kept folder, but they name people by their old user numbers and the old users table is not kept with them. Once the old folder is gone, nobody can tell whose exams those are. The old users table should be kept beside the kept exams and logged like the other kept tables. The upgrade should also stop writing into the old folder while it converts (the classification step does today).

Today the upgrade moves the old DBF/exams.dbf and the per-course DBF/0000001/sesquests.dbf into DBF-kept and logs one "kept" line for each, plus one for the folder, three lines in all. The old users.dbf is not among them, so in NewUpgradeBringsAnInstallationToTheSchema kept/users.dbf is expected not to exist. That leaves the kept exams pointing at user numbers with nothing to read them against. Whenever the upgrade keeps exams, it has to keep DBF/users.dbf alongside them in DBF-kept. Its log line should come after the course tables and before the folder line, so the test expects four lines in that order.

The second problem is how the classification gets converted. ConvertClassification writes standard.dbf and StanQues.dbf straight into the old folder, and blank copies get swapped in for old tables there. That is why EveryTableLeavesDataFileFirst counts at least 6 tables leaving the old folder. I want ConvertClassification to take a separate stage folder and write its output there, so the old folder stays untouched until its tables are moved out. The Upgrade test pins this down by comparing the old folder's files before and after, and by reading the results from the stage. I also run the conversion twice there to confirm it can be repeated.

Once nothing is swapped into the old folder, EveryTableLeavesDataFileFirst can only count on the old folder's five tables. I lower its bound to at least 5 and fix the comment. Each table must still leave its data file first. The other checks in the first test should keep passing: exams are kept only where they belong, descript.dbf stays out of DBF-kept, and the old course tables are cleared.